When the archiver library UNLHA32.DLL sits beside the program in C:\VELLUMAX but not in the system directory, the program should copy it into C:\WINDOWS\SYSTEM32 at startup and use that copy. That way the option that depends on the library is enabled. A copy already present in SYSTEM32 must never be overwritten.

The existing startup test, TempDirAndTheArchiverLibrary, already checks TempDir and how the archiver library is found. What probably goes wrong is that a DLL shipped next to the executable is not installed into C:\WINDOWS\SYSTEM32. The program then either misses the library or points archiverLibrary at the wrong place, and form1.Option1[2] stays disabled. I want startup to copy the library into SYSTEM32 only when no file exists there, and then set archiverLibrary to the SYSTEM32 path. I copy rather than load the local file in place because the rest of the code presumably expects the library in the system directory. Keeping an existing copy avoids clobbering a version the user installed on purpose.

The test should pin down three things after start(): the bytes in SYSTEM32 match the local file, archiverLibrary equals the SYSTEM32 path, and Option1[2] is enabled. It then changes the local file and starts a second MainProgram on the same services. The SYSTEM32 contents must still be the first bytes, which shows an existing copy is left alone. I still need to look at how the startup code reads the files service, so the copy goes through it and not straight to the host filesystem.